When a pattern contains any code point of 256 or above, MaskTable clears and probes a fixed 128-slot hash table, even for short patterns. That cost shows up on short, common inputs such as names. The table's work should scale with the pattern length instead, with lookups giving the same results as today.

Today MaskTable::map_or, on first use, memsets the whole keys_ array of kSlots (128) entries. It probes linearly with `% kSlots`, and slot_of shifts the hash by 32 - 7. The comment gives the invariant: at most 64 keys in 128 slots, so an empty slot always ends the probe. For a pattern of a handful of characters, most of that memset is wasted. I want the slot count chosen per pattern. fill sets slot_bits_ from m: 4 bits for m up to 8, 5 up to 16, 6 up to 32, else 7. That keeps at least twice as many slots as code points, so the termination argument still holds. slot_of becomes a member using slot_bits_, and the arrays stay sized for the maximum.

In map_or I clear only `sizeof(char32_t) << slot_bits_` bytes of keys_. The wrap becomes `& mask`, which is valid because the size is a power of two. map_get has to use the same mask. The comment should now say that at most half the slots are ever taken. Tests should pin short, boundary (8, 9, 16, 17, 32, 33) and 64-length patterns with wide code points. They should also cover reusing one table with a long pattern and then a short one, so that stale keys beyond the cleared range are never probed.